Game directory and program paths stored in the settings file get mangled when their bytes are not valid UTF-8. After a restart the saved Q3A_DIR or Q3A_EXE may point somewhere else. Any path the filesystem allows should come back byte for byte. The launch code also reads Q3A_EXE through its own separate path.

Right now Speichere_Registry_Einstellungen and Speichere_Q3A_Exe turn the std::string into a QString with QFile::decodeName and store that. Loading goes back through toString and encodeName. For a name whose bytes are not valid in the locale's encoding, that round trip probably changes bytes. Lade_Q3A_Exe in the launch code opens QSettings on its own, with QString::fromStdString and toStdString, so it decodes differently again. My plan is to store the value as text when fromUtf8 and then toUtf8 reproduce the exact bytes, and as a QByteArray otherwise. QSettings writes that form as @ByteArray(...). On read, I check typeId and take the bytes directly. The "already remembered" check will compare bytes, not QStrings. That keeps ordinary paths readable in the file.

I will add Lade_Q3A_Exe_Einstellung to the settings module and have Lade_Q3A_Exe call it, so QSettings leaves the launch code. Tests should round-trip a path containing an invalid UTF-8 byte, a plain UTF-8 path, and an empty Q3A_EXE, which removes the key.